When PARNEW.DAT is too long, the error gives a byte count that is not the file's real size, because only part of a long file is read. The message should say the file is longer than 168 bytes, without a count.

Today read_small reads in 4096-byte chunks. It stops once it holds more than limit bytes, so for a long file the buffer can hold anything from limit + 1 bytes up to a chunk beyond that. cut_parameters then reports bytes.size() as if it were the file's length, as in "is 169 bytes long, not 168". That count is only true by accident for a file that fits in the first chunk. I want read_small to ask for no more than limit + 1 bytes in total, so it reads the whole of a short file and stops just past the limit on a long one. cut_parameters then gets a separate message for anything over parameter_bytes, "PARNEW.DAT is longer than ... bytes". The exact-count message stays for files that are short.

On the edges, an empty file still ends the loop on the first zero read, and a read is never asked for zero bytes, because the loop breaks as soon as the size passes the limit. The report message in cut_read_fit should say "longer than" as well, to match. The "one byte more" test case should expect "is longer than 168 bytes". The short and empty cases keep their exact counts.